Calling Resample32 without a filter does nothing, even when the target is smaller than 3 in width or height. A target that small always uses the triangle filter anyway, so a missing filter should not matter there. Such calls should resample with the triangle filter, like any other request for a small target. The header comment should describe the behaviour exactly.

At present Resample32 returns right away when the bitmap is empty, when a side is negative, or when filter is null. The null check comes before the branch that swaps in the triangle filter and its support for targets below 3. That order lets a null filter block small targets, even though those targets never use the filter they were given. I will move the null check to after the substitution. Small targets then always get the triangle, and a null filter leaves the bitmap unchanged only for targets of 3 x 3 or more. Keeping that early return is better than inventing a default filter there. With no filter there is nothing to weigh with, and quietly picking one would hide the caller's mistake.

The header comment needs to say both things: the triangle is used for small targets even when no filter is given, and nothing happens for larger targets without a filter. Tests should check two cases. A null-filter entry at sizes like 2x5, 6x1 and 1x2 gives the requested width and the same pixels as the triangle filter. A null function pointer for 8x3 leaves the pixels unchanged.